On PostgreSQL every statement the store runs through Qt's driver costs three round trips: prepare, execute, free. Almost all of our statements bind only texts, whole numbers and nulls, so this overhead is paid on nearly every call, and it adds up. These statements should reach the server in one trip, with their rows still read through the driver as now and their meaning unchanged, so that a quoted number still takes the type a parameter would. Statements with other kinds of values can keep the current path. A statement with more marks than values should be refused, not run with NULLs.

PgStatement::run already does what the store's statement class now needs. It sends its query through COPY, which takes no parameters, so it writes each value into the SQL as a literal. Today that logic is tied into run. The binds are first turned into a vector of texts and a vector of null flags. For anything other than a null, text or whole number, run sets m_error to "Unable to bind value", with the type name as the database text, and returns. Then, after PQprepare has found the column types, a lambda passed to replaceMarks escapes each text with PQescapeLiteral as its mark comes up. A failed escape sets a flag that leads to fail("Unable to bind value").

The statement class that wraps QSqlQuery wants the same thing on PostgreSQL. When the values are texts, whole numbers and nulls, it can send the statement once with its values as literals instead of letting the driver prepare, execute and free it. I don't want two copies of the quoting rules, so I'm pulling them out into a free function, withLiterals(conn, sql, binds, out), declared in the header next to numberedMarks. It returns false when a value is of another kind, when an escape fails, or when there are fewer values than marks. PgStatement::run calls it and, when it fails, sets its own StatementError. The wrapper will need its libpq handle, the SQL it holds, and a record of whether the driver prepared it, so it can fall back to the driver's path whenever withLiterals says no. That class still has to be worked through.

The function builds one literal per bind up front, defaulting to NULL, and escapes each non-null value with PQescapeLiteral. Numbers are quoted too, on purpose. An untyped quoted literal takes the type the statement gives it, as a $n parameter does. A bare 5 is an integer and would not compare with a text column the way the bound value does. This keeps the one-trip path and the prepared path alike. After that, replaceMarks substitutes the literals in order, and a counted flag trips as soon as a mark's number exceeds binds.size(). Once it trips, the remaining replacements are empty and the whole result is refused.

Some behaviour changes, and I accept it. Before, a mark beyond the last bind quietly became NULL. Now it is an error, which is right for the wrapper and makes no difference to correct callers. The error no longer names the offending type, because withLiterals only answers yes or no. An escape failure now surfaces before PQprepare, with the generic StatementError instead of whatever fail() reports, which probably includes the connection's message. Every value is escaped even if no mark uses it. That is harmless, since an unused value can't change the SQL.

Nothing else in run moves. The types are still found by preparing numberedMarks(sql), and the COPY text is just "COPY (" + select + ") TO STDOUT".

A test should pin down several things. A text containing a quote comes out escaped. A whole number comes out quoted and compares correctly against both an integer column and a text column. A null and a null QString both become NULL. A ? inside a quoted literal in the SQL is left alone. More marks than values returns false. A date or double returns false, so PgStatement reports "Unable to bind value" and the wrapper falls back to the driver. Finally, for an ordinary query, the wrapper's one-trip path and PgStatement should return the same rows as the prepared path.